Cue bands in the script are sized from the document's default font instead of the size the script is actually set in. When the text is enlarged, say to 48 points over an 8-point default, the band for a cue line comes out far too thin to read. The failed-webhook warning has problems too. It does not clearly belong to the operator's panel or match that panel's text. Remote clients are never told a cue failed. The warning stays up even after the address starts answering again. Cue bands should scale with the script's own text. Failures should be shared with remotes and cleared once a cue goes out cleanly.

Right now the cue marking probably takes its size from `doc.defaultFont()`. When an operator applies a large point size to the whole script, the normal lines grow but a cue paragraph keeps a band based on the small default. The cue line then ends up as a sliver next to 48-point text. A cue is meant to stand smaller than the script around it, but still readable. So its size has to come from the character format the text actually carries, probably that of the cue block itself or of its neighbours. The document default is the wrong source. I prefer reading the real format over adding a separate size setting for cues, because the script's own formatting is already the truth the reader sees.

To pin this down I'll build a `QTextDocument` with an 8-point default and set the text to three lines with a cue in the middle. I'll merge a char format of the chosen size over the whole document, run `cues::mark(doc, false)`, and lay it out at a width of 800. Then I compare block bounding heights from the layout. The cue block must be at least a third of a normal line's height and strictly less than it. One row uses 8 points, where default and script agree. The other uses 48, which is the case that fails today.

The webhook warning is the second part. The existing test only steps forward past the cue, then checks that `lblCueProblem` gains text mentioning "roll VT" and is visible. I want more from it. The label should sit in `picPanel` and share `lblToGo`'s font, so it reads as part of the operator's panel. The failure should also reach remotes: `remote().stateJson()` should carry a `cueErrors` array holding one entry that mentions the failing address. Finally, the warning must not be permanent. Once the hook answers 204, taking the cue again should hide the label and empty `cueErrors`.

Taking the cue again needs care. Only stepping forward won't refire it. So I'll wrap the move in a small helper that first steps back while `charAtLine()` is at or past the cue's position, then steps forward until it is more than 12 characters beyond it. Using that helper for the first pass as well keeps both passes identical. The row with status 0 stands for an address that can't be mended by changing a status code, so that row stops after the failure checks. I'll also let an environment variable, `CUESCROLL_SCREENSHOTS`, save a grab of the window so the warning's placement can be looked at by eye.

Adding `cueErrors` to the state has consequences elsewhere. The remote-control test that detects a refused command currently looks for any message containing "error". With this field present, every state message would match. That test needs to recognise the refusal by its `status` key instead. The whole-state test should then expect `cueErrors` among the keys a phone hears first. The code that clears the error probably has to notify remotes at once as well, not only when something else changes.

The problem label's parent and font also need a look in the form setup. It probably has to be reparented into the picture panel and take the same font as the time-to-go label. That keeps it in step if the panel's font size changes later.